The four tile-decoding benchmark wrappers, one per encoding (Huffman, run-length, pixel-packed, auto), each sit on a single line. That does not match how the other benchmark functions in this file are laid out. Reformat them to the multi-line style so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

Each of BM_HuffmanTiles, BM_RunLengthTiles, BM_PixelPackedTiles and BM_AutoTiles is a one-liner that forwards to DecodeTiles with the matching TileEncoding value. Functions nearby, such as DecodeTiles itself and BM_DecodeRunChunk, put the body on its own lines after an opening brace at the end of the signature. The one-liners are the odd ones out. A formatter configured to disallow short single-line functions would probably rewrite them anyway, so I am applying that layout by hand.

This is purely whitespace. Each wrapper keeps the same name, the same signature and the same single call with the same enum argument. Benchmark registration is untouched, and so are the items-processed accounting in DecodeTiles and the BM_DecodeRunChunk setup. I considered collapsing the four wrappers into one templated or parameterised benchmark, but that would change the registered benchmark names that people compare results by, so I keep the four separate functions. No test needs to change. A build plus a benchmark listing showing the same four names is enough to confirm it.